The trace-file writer, trace clock and trace-line formatter currently live in the GUI application layer, in the app namespace. The command-line runner still has to include an app header just to write a trace. The stored-port config readers sit in app as well. These are connection concerns and not GUI ones, so they should belong to the connection layer. Then both the CLI and the GUI can use them without the CLI depending on app code. Behaviour must not change.

Right now TraceClock, TraceFile and TraceLine sit under app and in namespace app. That means cli_runner includes "app/trace_file.h" and builds an app::TraceClock and an app::TraceFile on every run, whether or not a trace file is named. The dependency points the wrong way, since the CLI has no business reaching into the GUI layer. The init-config helpers, ReadInitConfigFile, ReadStoredPortNumber and WriteStoredPortNumber, also live in app, though they are only about which port to open.

I plan to move the files into connection and rename the namespace to connection. I won't leave aliases in app. Forwarding aliases would keep old call sites building, but they would also keep the bad dependency alive and hide what is left to migrate. The move is mechanical. The trace_file source changes its include and namespace and nothing else, so the file flushing and line formatting stay as they are. DeviceLogWindow stays in app and now takes a connection::TraceClock&. It calls connection::TraceLine and includes "connection/trace_line.h". The main entry point and cli_runner switch their includes and their types. The startup and init-config tests need their qualified calls updated. The build lists probably need the moved sources registered under the connection target, and I still need to check that connection links nothing from app.

The existing tests should keep passing with no change in expectations. That covers the exact text of TraceLine, the clock starting at zero and never going backwards, and the file and the log window showing the same lines. It also covers the config readers: little-endian ports, settings read first, and the start folder never being written. Those tests pin down that nothing changed except where the code lives.